The teacher has no way to prepare or change a word list from inside the program. The menu should offer a list editor, for a new list or an existing one, open full screen like the other windows, and return to the menu when the teacher leaves it.

Today the Navigator passes the screen only between DesignWindow instances. Both passTo and the QPointer current_ are typed on DesignWindow, so a window that is not one cannot take part in the one-window-at-a-time hand-over. The list editor is a window of Qt's own widgets, so it is probably not a DesignWindow. I can widen passTo and current_ to QWidget instead of forcing the editor into the design framework. passTo only needs to show the next window filling the screen and close the previous one, and nothing there seems to need DesignWindow. I still need to check that showFillingScreen accepts a QWidget.

I add openListEditor(listPath). FormMenu's listEditorChosen connects to it, passing an empty path for a new list, and the editor's leaveConfirmed leads back to showMenu. The header no longer needs the DesignWindow forward declaration, but it does need QWidget. The header's class comment should also name the editor. A test should pin down that choosing the editor replaces the menu and closes it. It should also show that leaving the editor brings back a new menu, and that with the editor as the only open window the program keeps running.